The caches of recent word answers in the tokenizer are direct-mapped: each word has exactly one slot. When two words that a text uses often land on the same slot, each keeps pushing the other out. Every time that happens, the lookup falls through to the full key-set search. This hits hardest with long words, which are many and spread thinly, such as the thousands of 9-byte-or-longer words in a dictionary text. It also hits the short-word cache. Words that recur should stay answerable from the cache even when they collide, and a hit must still cost no more than it does now.

At present `RecentWords` (which backs `KeyAnswerCache`) and `ShortAnswers` each pick one entry from the word_hash. They test it for an exact hit (tag, length and bytes, or unit and length) and on a miss overwrite it. Two hot words that map to the same entry therefore evict each other for as long as both are in use, and each miss sends the word to `find_key` on the key set. The tables come from calloc so that untouched pages stay free, and the comments depend on `KeyAnswerCache::Entry` being 32 bytes.

For the long-word cache I plan to make it two-way set associative. Two 32-byte entries fill exactly one 64-byte line, so a lookup still reads only one line. To keep that true, the entries must start on a line boundary. I will allocate SIZE entries plus one extra line, then point `entries` at the first aligned address, keeping the raw block alive for freeing. I will also add a static_assert that two entries make one line, and require SIZE ≥ 2.

`find` chooses which way to test without a branch: the second entry if its tag matches, otherwise the first. Which way holds a given word is unpredictable, so a branch would mispredict often. If two words in one set share a 32-bit tag, the only cost is a miss. Insertion goes through a new `place`. If the word already has an entry, `place` returns it. Otherwise the first way moves into the second and the new word takes the first, so the one evicted is the older of the two.

A two-way set still only delays the problem when three hot words collide. So the evicted word goes into a smaller victim table of SIZE/2 entries. That table is indexed by bits 44 and up of its rehashed bytes, which the set index (low bits mixed with bits above 29, masked) does not depend on. The victim table is read only after a miss in the main table, so hits read nothing more.

For `ShortAnswers` I will keep the direct-mapped table, since its 16-byte entries would not fit the same trick cleanly. I will add a 4096-entry victim table with the same high-bit placement. To move an evicted entry I need its hash, and a short entry stores no bytes beyond its unit. `hash_of` therefore rebuilds word_hash from the length and unit: seed (len+1)·K, one step on the unit, and for an 8-byte word one more step on an empty unit. Whether that matches word_hash's padding exactly is something I need to check against word_hash itself. `keep` evicts only when the slot holds a different word, so refreshing the same word does not copy it into the victim table.

Every reader has to consult the victim table after a miss: `cached_index`, the short piece lookup in TokenizeCtx, and both batched loops in the answering pass. Every writer has to go through `keep` or `place`. Each table's `clear` must allocate both parts and throw bad_alloc if either allocation fails. Tests should pin down several things. Three or more colliding long words must all still resolve to the same indices as an uncached lookup. An evicted word must be found in the victim table. A stale victim copy must never give a wrong answer. Emptying on key-table rebuild must still work. `hash_of` must equal word_hash for short words of lengths 1 through 8, with 8 as the edge case.